VerifyRecording is long. It opens with a stretch that reads the given TC.wav references, takes the frames they fix and checks the options, all before it opens the recording. That stretch should be split out so the function reads as the steps it takes. Behaviour and error messages must stay the same: a pure readability refactor, like the summary and label writers are getting.

Today VerifyRecording copies the given options and creates the report. It then works through the reference files inline: it fills a vector of ReferenceFacts and validates options, for instance throwing VerifyError when toleranceSamples is not above 0. Only after that does it open the SoundFile. The opening stretch changes options and may write to the report, so I will move it into a helper in an anonymous namespace. The helper takes options and report by non-const reference and returns the references vector. The caller keeps that vector as const. Returning a vector is cheap, and passing in mutable references keeps every side effect exactly where it was, so this beats a struct of results.

Order matters. The helper has to run before SoundFile is built, so that bad options still fail before the recording is read. Any writes to the report must also land in the same report object as before. Existing tests that cover reference handling and the tolerance error should pass unchanged, including for a nonpositive or NaN tolerance.